The test that checks where the main window's working folder lands sets the program's WorkingDirectory value directly. That skips how a real start gets the folder, which is from the user's saved settings. The test should feed each case through the saved settings file instead. Then it checks the real path a later start takes.

Right now the row loop in TheWorkingFolderLiesInTheStartFolderOrFallsBackToIt sets Program().StartDir and then writes row.setting straight into Program().WorkingDirectory before StartWindow(). If the window probably reads the working folder from the settings file when it starts, the assignment only covers the in-memory value. It never tests how a stored setting is resolved against the start folder or how it falls back to it. The fixture SetUp is gaining an XDG_CONFIG_HOME that points into program_'s config folder, plus a default Orbisk.INI holding the caption, the work folder and "default.lng". So each row can rewrite that same file with SaveSettingsLines, putting row.setting in place of the folder.

I assert that the save succeeds, because a failed write would silently leave the default file in place and the test would pass on the wrong input. StartDir is still set per row. The expected value is unchanged: work_.Path() when row.expected is empty, or otherwise work_.File(row.expected). The fixture also has to reset the core texts and the prompt texts in TearDown, so that a language a window applies does not leak into the next test. The file needs the SettingsFiles header for SaveSettingsLines.